Typed text and received text end up as different Shift_JIS bytes for the same characters. FromUtf16 converts what the user types with the system's CP932 conversion. Received text goes through our own Unicode-to-code-page-932 table, which now maps characters like 〜 (U+301C) to 0x8160 and é to a plain "e". Through FromUtf16, the same characters become "?" or other bytes. Typed text should be converted exactly as received text is, so identical characters are stored identically whichever way they arrive.

Today FromUtf16 packs the UTF-16 units into little-endian bytes and feeds them to a thread_local Converter set up for CP932 from UTF-16LE. Whenever Step fails, it emits "?" and skips two bytes, or four when the next units form a valid surrogate pair. So the result depends on the system converter's idea of CP932. The receive side now maps through charset::UcsToSjisCode and charset::PutSjisChar: wave dash to 0x8160, accented Latin letters to their base letter, combining marks dropped, IBM kanji such as 髙 kept at their IBM codes. The two paths disagree, and that is the whole bug.

I could try to patch the converter's output character by character, but that would be a second copy of the mapping. Calling the same table functions per unit keeps one source of truth. Each BMP unit yields at most two bytes, so I size the output at text.size() * 2 up front and resize to the written length at the end. PutSjisChar returns 0 for kSjisDropped, so a dropped mark simply writes nothing. Surrogates need care because the table works on single code points and no character beyond the BMP has a code page 932 form. A high surrogate followed by a low one consumes both units and gives one "?". A lone high or low surrogate also gives "?". NUL I write through directly as a zero byte rather than depend on what the table returns for 0.

Tests should pin down several cases: 〜 giving 81 60, é giving 65, and a bare U+0301 giving nothing. A surrogate pair should give a single 3F, a lone surrogate at the end 3F, and an embedded NUL should stay in place. ToUtf16 still uses a Converter, so I'll leave it alone.